The EditorBase framework's shared entry points and hooks still carry the old "F_" prefix (F_Init, F_NuevoRegistro, F_CopiarCampos, F_GuardarRegistro, F_EliminarRegistro, F_ConsultaRegistro). This blurs the line between the framework's own API and each form's legacy entry points. The base methods should lose the prefix, and every editor, including the customer-type form, should keep building and behaving as before.

The customer-type editor overrides the base hooks under their prefixed names: F_Init forwards to F_InitFormTiposClientes with a zero id and an empty name, and F_NuevoTipoCliente calls F_NuevoRegistro. It also overrides the protected F_CopiarCampos, F_GuardarRegistro, F_EliminarRegistro and F_ConsultaRegistro. EditorBase is dropping the prefix from its virtuals and its public commands. Because every override carries the override keyword, an override that keeps the old name no longer matches anything and fails to compile, so this header has to follow. The payment-method and wallet-policy editors need the same treatment.

I keep the form-specific names as they are: F_InitFormTiposClientes, F_NuevoTipoCliente, F_AbrirTipoCliente, and F_ValidarDatos, which still overrides under its prefix. Those are the legacy entry points that callers use. Only the names now owned by the base change, and the behaviour stays identical. The matching .cpp definitions must be renamed too, and any caller of F_Init or F_NuevoRegistro needs a look. A build of the whole project, plus opening, creating, saving and deleting a customer type, should show nothing has changed.